Several command screens each carry their own copy of the same space-trimming code for text typed after ">". The copies should go, and trimming should use the project's shared string utilities, so that every screen trims input the same way and a fix lands in one place.

Today `trimmed` in this file scans a `std::string_view` for the first and last non-space characters. It returns the slice between them, or an empty string when the input holds only spaces. The same body appears again in another file's `trimmed`. A third file has a near-identical `trim`, next to a private `one_of` that is being replaced by `in_x_match`. I keep the signature so callers stay untouched, and add a doc comment. The body copies the view into a `std::string` and hands it to `cut_starting_ending_spaces` from shell/strnum.h, which I include here. I prefer that to keeping the hand-written scan, because the shared helper is what the command loops use once their local copies go.

One thing still needs a look. The old code strips only the ' ' character, and I need to confirm whether `cut_starting_ending_spaces` also strips tabs or other blanks. That decides whether input like "\tname" now trims differently. A test should pin the cases "", "   ", "  a b  " → "a b" and a string with no outer spaces.